Each MIDI channel carries a large array of modulation envelopes. The per-tick pitch and level computation and note-on walk every one of them, even though almost all have depth 0 and contribute nothing. Those hot paths should only do work for envelopes that actually have a nonzero depth, with unchanged output.

Today MidiChannelState holds envelopeSetting[kEnvelopes], and anything may write a depth directly. SoftModulation::setEnvelope does this on the depth CC, and so does a test. PitchLevel::pitch, PitchLevel::level and FmDriver::noteOn each loop k over all of OpmChannelState::kEnvelopes. Scanning the depths on every tick just to find the nonzero ones would cost as much as the loops already cost. So I want the channel state to keep a set of the envelopes in use, and I want writes to go through one setter, setEnvelopeDepth, so the set can never drift from the depths. I'm keeping envelopeSetting public for reading, and I mark the field with a comment saying depth is set through the setter.

The other callers have to change too. The CC handler calls the setter. The three loops iterate the set with forEach. For level, skipping depth-0 envelopes is exact because each one adds s.depth times something, which is 0, so the rounded sum stays the same. For pitch the term is multiplied by depth, so it is also 0. In noteOn, envelopeLfoProduct for an unused envelope probably yields 0 as well, so taking the max over only the used ones should give the same result. That still needs a check. reset() must clear the set along with the depths. The test should set a depth through the setter, do a channel reset, and then assert that both the depth and the in-use bits are zero.